When only the batch processing window is open, the usual application shortcuts such as Quit and Open do nothing, because that window has no menu bar. They should work there as they already do in the welcome window, so users can quit or open files without a workaround.

Today the startBatchProcessing service in main just calls KTBatchProcessingWindowController::showShared() and ignores what it returns. The batch window has no menu bar, so nothing routes keyboard shortcuts like Quit and Open while it has focus. The comment I'm adding says the welcome window already gets these shortcuts some other way. I want to reuse that mechanism rather than give the batch window its own menu or per-window shortcut code. A new KTApplicationShortcuts::install helper, declared in app/KTApplicationShortcuts.h, takes the window that showShared() returns. That means showShared() has to return the window, and the welcome window's code should probably move onto the same helper.

Since showShared() reuses a shared window, startBatchProcessing can run more than once against the same window. install therefore needs to be idempotent so repeated calls don't stack duplicate shortcuts. I still need to check that. A test should show that Quit and Open fire from the batch window, and that opening it again doesn't double-trigger them.